Test helpers and benchmarks call library functions such as reading samples and ignore the status they return. A failed read leaves a zero-filled buffer that looks like real data. That hides the real cause behind later, confusing assertion failures, or lets a benchmark time nothing. Each such call should have its failure reported where it happens.

In the EngineTest helper, once DorvexOpenCurve succeeds, the code sizes a vector of floats from items[0].count. When the count is positive, it calls DorvexReadSamples and throws away the result. If the read fails, the helper still returns a Stored holding zero-filled values. The test then compares those against expected data, and the message points at wrong values rather than at the failed read. The same pattern runs through the other test fixtures and the benchmark, so I am fixing it everywhere together.

In the test helper I use EXPECT_EQ against 0, not ASSERT_EQ. ASSERT returns early, and that does not fit a function that returns a value. It would also skip the DorvexCloseDatabase call that follows. With EXPECT the cleanup still runs and the failure is recorded at the read itself. The count > 0 guard stays, so a curve with zero samples makes no read call and is not checked. A curve that cannot be opened still yields an empty result, as before. I need no new test of my own: the existing tests that use this helper now fail at the read if it fails.